When the game is handed an image file it cannot read, such as a BMP, JPEG, DDS, lower-case "raw" or empty file, the only error is libmng's bare "Error mng_read.". Users and modders cannot tell a wrong format from a broken file. Keep libmng's text, but for files of another kind also say which picture formats the game reads (PNG, JNG, MNG or RAW). A genuinely broken MNG should still be reported by libmng alone.

Today every input that is not an upper-case RAW header falls through to libmng, and the only message a caller sees is "Error mng_read.". The current test pins exactly that for a lower-case "raw" header, a "BM" bitmap and an empty string. So a user who drops a JPEG or DDS into the game gets the same message as a user whose MNG is truncated. The signature is what separates the two cases. If the bytes do not start with a PNG, JNG or MNG signature, libmng was never the right reader, and I can append "Not a picture the game reads (PNG, JNG, MNG or RAW)." to its text. I plan to expose a predicate beside the chunk walker, isChunkedImage(data, size), so the decoder can ask this question instead of sniffing the bytes itself. I keep the libmng prefix rather than replacing it, so anything that matches on it still works.

The test becomes a table. It covers the lower-case raw header, the BMP, a JFIF/JPEG start, a DDS start and an empty file, all expecting the extended message. An empty file has no signature, so the predicate must handle a size of zero without reading past it. It also has a real MNG signature followed by an all-zero MHDR built with appendChunk, which must still produce the plain "Error mng_read.". That pins the rule that a broken chunked file stays libmng's to refuse.